The bank's tells come back as bare lines, so every caller has to put the module's name in front of each one itself before printing. I want the tells text for a module to come out already headed by that module's name, one line per tell and ready to print.

Right now tells_text builds three strings, the key lengths, the echo odds, and the all-keys odds with the key share. It returns them as a vector. validate_module then loops over that vector and printfs "module: line\n" for each entry. The prefix and the newline therefore live with the caller, and any other caller has to repeat them. I'll give tells_text the module name and have it return one string in which every line is headed by "module: " and ends with "\n". validate_module can then print it with a single "%s". Returning a vector and only prefixing each element was possible, but every caller would still have to join the entries and add newlines. Only printing uses this, so a finished block is simpler.

The header comment needs to describe the new signature and the module heading. Other callers of tells_text probably exist and still need checking. A test should confirm that there are exactly three lines, that each starts with the module name followed by ": " and ends in a newline, and that the order is key lengths, then echo, then all keys with key share.